Some helper wrappers are no longer used by anything: drawing a constellation illustration outline by color key, and issuing CopyStrings through the command engine. They add dead surface and an extra include dependency on the illustrations header. They should go, so the drawing and UI-string helpers only offer what callers actually use.

Right now `draw_outline_by_color_key` just forwards to `draw_constellation_illustration_outline`, turning the color key into a color with `label_color_of_key`. It is the only reason this file includes "guides/constellation_illustrations.h". In the same way, `issue_copy_strings` only wraps `exec_string_list_command(COMMAND_COPY_STRINGS, items)`. I believe neither has any callers left, so each is a pure pass-through with nothing using it. Before deleting, I still need to grep the project for both names to confirm that.

The plan is to delete both definitions and their header declarations, including the comment about display machines following CopyStrings, and drop the now-unused include. I'm removing them rather than marking them deprecated, because keeping a wrapper with no callers invites drift. `label_color_of_key` and `draw_collection_lines` stay as they are. There's no new behavior, so no new test is needed. The check is that the project builds cleanly with no unresolved references, and that illustrations and string commands still work through their direct calls.